The full-screen container has no transition overlay of its own, so pages shown in it get no shared transition panel. Give it one that covers the whole window and stays on top of whichever page is current whenever it is visible.

Right now the constructor of FullScreenWidget sets the window up and connects a handler that calls show(), and showWidget just logs, calls setCurrentWidget and emits currentWidgetChange. Nothing in it owns a transition panel. I want to create a CommWTransition child in the constructor. It goes after the window has its size, because the panel probably takes its parent's size as the other panels do. It starts hidden. I keep it as the member fTit rather than creating one for each page, so there is a single overlay for the window.

The edge case is stacking. setCurrentWidget can bring the new page above the overlay, so in showWidget I raise fTit again, but only when it isn't hidden. A hidden overlay doesn't need raising. I log the raise under the same "GSW" tag. The header needs the fTit member declared. A test should check two things: after construction the overlay is hidden and matches the window's size, and after showWidget with the overlay visible it is still the topmost child.